When an image is not "RGB", the grey plane it is darkened through is currently a full copy of its first channel. That copy is wasted work and memory on large single-channel images. The plane only needs to be read, so the first channel should be used directly without copying it.

Right now Brightness returns ChannelMaxPlane(image) for an RGB image, which is a freshly computed plane. For any other image it returns BytePlane(image.channel[0]), which probably copies the whole first plane. As far as I can tell, callers like DarkenPlane only read the grey plane, so the copy does nothing useful. Instead I'll hand back a non-owning view built with BytePlane::Borrow from the plane's Data(), Rows() and Cols().

Borrow takes a mutable pointer, so I need a const_cast on Data(). That is acceptable only because nothing writes through the result, and I'll document that the first plane is borrowed for reading. The view also depends on the image's lifetime: the image has to outlive the returned plane. I still need to check each caller of Brightness for both conditions, no writes and no outliving the image. A test should confirm that for an "L" image the result shares storage with channel[0] and has matching dimensions, and that darkening output is unchanged for both L and RGB inputs.